When an image control is stepped to another picture (next or previous), the new picture replaces the old one instantly. A viewer stepping through images wants the new picture to slide in over the old one: from the right when going forward, from the left when going back. The old picture moves out at the size and position it was shown. It should be something the host turns on, timed on the toolkit's animation clock so headless tests can drive it. Stepping again mid-slide must finish cleanly, not stack up transitions.

Right now SetPict swaps the retained picture, resets origin_set_, drops the scaled cache and invalidates. The old picture is released at once, so nothing is left to paint a transition from. To slide, the control has to keep the outgoing picture as it was shown: its ShownSize, its Origin and, if it was drawn, the cache_ surface. Taking over cache_ saves resampling, and PaintOutgoing can make a surface later if none was drawn. That state lives in out_pict_, out_shown_, out_origin_, out_cache_ and out_cache_size_, and DropOutgoing frees it.

I keep capture and start apart. SetSlideTransition arms capture, and StartSlide(forward, seconds) runs an Animation whose step handler stores slide_t_ and invalidates. This lets the caller pick the direction, because only it knows whether the step was next or back. If StartSlide is called while the feature is off, it returns false. In Paint, the outgoing picture moves by width times progress, and the incoming one is offset by dx from the other side. If a picture was captured but no slide started, it is dropped at paint time.

For edge cases: SetPict during a running slide ends that slide first, so the picture sliding in snaps to where it belongs and becomes the new outgoing one. When the step handler reaches t >= 1, the destructor runs, or the feature is switched off, EndSlide stops and releases the animation and drops the outgoing picture. A failed Start also ends the slide. The test uses the manual clock to check pixels a third of the way through a forward slide, a back slide and an interrupted one. It also checks that the end state shows only the new picture, and that StartSlide fails while slides are off.